The ROM session code only builds and works on Linux. It finds the program folder by reading /proc/self/exe, renames files with the C library and checks write access with access(), and it joins every working-file and tool path with forward slashes. We now want the editor to run on Windows as well. There it should find its own folder, name the RomData files and the packer tool with the native separator, move the previous unpacked file aside and back, and notice a read-only ROM. Linux behaviour and the error message for a missing program folder must not change.

RomSession is tied to POSIX in four places. ExecutableFolder reads /proc/self/exe into a 4096-byte buffer with readlink. It treats a zero or negative length, or a length that fills the buffer, as failure, and in that case throws EInOutError carrying errno or ENAMETOOLONG. OpenSteps moves the old unpacked file aside with std::rename and moves it back after a failed load. It sets FReadOnly from access(W_OK). The four file-name getters and ToolCommandLine append literal "RomData/..." and "/Tool/agblz" to FAppPath. None of this compiles or makes sense on Windows, and unistd.h is the first thing to fail.

I don't want #ifdefs inside RomSession, so the platform work goes through the shell layer in SysFiles. The executable path comes from SysExecutableFile, renames from SysRename, and the write check from SysWritable. The literal relative paths go through SetDirSeparators, so each platform sees its own separator, and the code stays readable with forward slashes. I could normalise the whole string after concatenation instead, but FAppPath is already native, so converting only the literal is enough and leaves the prefix untouched.

ExecutableFolder has to keep its error contract. I rely on the lower layer throwing std::system_error. I catch it and rethrow EInOutError with the same "Cannot find the program's own folder." text, taking the error number from e.code().value(). On Windows that value is probably a Win32 error code rather than an errno. SysErrorMessage still needs a look to make sure it formats that code correctly and doesn't treat it as errno. On Linux the too-long case used to report ENAMETOOLONG. Whatever the new helper reports there is up to it, and I accept that.

The rename edge cases matter. On Windows, renaming onto an existing file fails, unlike POSIX. OpenSteps already calls DeleteFile(previous) before moving unpacked aside. In the catch path it calls DeleteFile(unpacked) before restoring previous. So both renames land on a name that has just been cleared, and keptPrevious keeps its meaning. FReadOnly stays conservative: access returning nonzero for any reason, a missing file included, marked the ROM read-only, and !SysWritable should do the same as long as that helper returns false on error. That is worth confirming. In ToolCommandLine, FAppPath ends in a delimiter, so the tool path keeps its doubled separator as before. I update the comment so it no longer says '/', and I wrap the long line. Whether the Windows process launcher finds agblz without an extension probably also needs a look.

Callers have to supply a native trailing delimiter too. The main form currently appends '/' if FAppPath doesn't end in one. It should use IncludeTrailingPathDelimiter, the same call the RomSession constructor already makes, so a Windows folder doesn't end up with a stray forward slash. The program entry point and the work lock are being made portable alongside this. RomSession itself needs no other changes.

Tests should check the following. PackedFileName, UnpackedFileName, JournalFileName and CheckFileName use only the native separator after FAppPath. ExecutableFolder returns a folder with a trailing delimiter that contains the running binary. A failed unpack restores the previous unpacked file under its original name. A ROM without write permission opens with FReadOnly set. On Linux the tool command line should be unchanged, doubled slash included.